The float math entries that programs call with their own records (vector and matrix products, rotations to and from angles, polygon planes) read the math tables even when the engine was never started or has been shut down. They should refuse the way CreateWorld already does: return -1, write nothing, and log a line naming the function.

Today the header says plainly that none of these functions checks that the engine was started, and all of them read g_mathTables. CreateWorld is the only entry that refuses while the engine is stopped. It does this with its own _vxeEngineStarted test and DebugWrite. That flag and test are moving into a shared engine_state header, and CreateWorld is switching to a _vxeNotStarted helper that logs the name and reports the refusal. I want these math entries to use the same helper. Stopped means -1, outputs untouched, and one line naming the function. The per-vertex table functions, sine through arctangent, stay unchecked because a test on every vertex costs too much.

vxeAnglesToMatrix has a problem. _vxeComputeOrientation calls it per actor, inside entries that have already checked. So I am adding _vxeAnglesToMatrix without the test and pointing that caller at it, rather than paying for a check on every actor. There are two edge cases. First, vxeMatrixToAngles already returns -1 with zeros for a zero first row, so the stopped case must leave its outputs untouched, not zeroed. Second, "returns 1" in the per-function comments needs a look.

Tests should pin down three things. After vxeShutdown, each entry returns -1 and leaves its output buffers untouched. After vxeInit, each entry works again. The HandMadeDisplay fixture should start the engine only if it is not already started.